With --restart, the sim runner today starts a new world only once the win or lose screen has been shown for 10 s. If the game quits, the whole run just ends early. For a long soak run, a quit should also give way to a fresh world, and so on until the requested run length is reached.

Right now Run() leaves the loop as soon as quit_ is set. If the quit comes before drawing, it takes one off the frame count and breaks; it breaks again after glFinish. The restart branch only runs on EndScreenShown(), and it prints the "restart" line, then calls StopWorld and StartWorld. My plan is to move that sequence into a Restart() helper that also clears quit_. With --restart set, the quit before drawing should call Restart() and the one after glFinish should no longer end the run. The end-of-frame check should then fire on quit_ or EndScreenShown(). A failed StartWorld should still give code 2.

The return value needs care. quit_ is cleared after each restart, but code must take priority over quit_code_. I also want the restart and rss lines flushed, so a long run can be followed and a crash keeps them. The usage text needs updating too.

The test should script two quits at 0.2 and 0.6 s with --seconds 1 and --dt 0.05. It should expect both restart lines and all 20 frames, and check that the summary reports running=startgame.